Today one decoder object can only be used by one thread. That decoder holds an open file and a lock on it. There is no way to run a second decode of the same file on another thread while the first decoder is busy, for example while it holds its lock through a batch. Reopening by path is not an option, because another file may have been renamed over that path since it was opened.

What is wanted is a second decoder of the exact file already held. It should decode with the same region, level, scale and limits as the first, and use a lock of its own. It should also report the same file-changed status as the original.

At present an ordovik owns a HeldFile, which is an open descriptor with device, inode, size and mtime recorded, plus a Jp2Reader over that descriptor. While holdLock(true) is in effect, the decoder keeps its shared lock. The only way to get another decoder is open(path). That re-resolves the path, so after a rename it would read the new file, not the one the first decoder vetted. The second decoder would also have none of the first one's settings unless each was copied over by hand.

The obvious shortcut would be to share the existing descriptor across threads. I rule that out for two reasons. The reader and its state belong to one thread at a time. And flock counts per open file description, so a dup'd descriptor would share the lock instead of owning one. So HeldFile gets a reopen() that opens /proc/self/fd/N again. That reaches the same inode through a fresh description, and reopen then checks with fstat that device and inode match. It copies size and mtime across from the original, not re-reading them, so that unchanged() on the copy gives the same answer as on the original.

On the decoder side, twin() builds a new ordovik around the reopened file. It constructs a Jp2Reader from the original reader, copies the image geometry, scale and warning, discard level, layers, decode window, memory limit and threads, and leaves out the header record. setReadEverything is currently forwarded to the reader and not remembered, so the decoder needs to record that flag itself for twin() to copy it. It must be reset to false in open() and in acceptFile() whenever a new reader replaces the old. With no file open, twin() fails with "no file is open".

The test needs to pin the following down:
- The no-file error.
- A twin carries no header record.
- With the decoder holding its lock and another file renamed over the path, the twin decodes on another thread and its samples equal the original's.
- The twin's roi, xmin and xmax match the original's.
- fileUnchanged() returns the same error from both, and that error mentions "replaced by another file".
- A twin made after the rename still reports the original file's width, and decodes identical values once given the same region and level.